The summary shown when a lookup of my own items finishes or is stopped (for example "查询已停止：…件宝贝中…件有下架时间") converts every Chinese fragment to GBK on the spot. Many other messages are moving to plain literals in the source encoding. If this summary stays in GBK, it can end up mixed with text in the other encoding, such as the appended news text, and show up garbled. I want this summary, and the sibling messages, to come out in the same encoding as the rest of the program's text, with the same wording as today.

Right now OwnLookupsEndText builds its message by wrapping each Chinese literal in Gbk() and joining the pieces with IntegerToText results. There are two branches. When end.stopped is set, it lists items, items with a time, failed items and items not found, then ends with "。". Otherwise it gives the finished totals and adds at most one of two explanations, depending on end.asked against FoundTimes() and against t.items. At the end it appends end.news after a space, and end.news is already a std::string from elsewhere. If the rest of the text pipeline no longer treats literals as GBK, probably because conversion now happens once at the display boundary, these per-literal Gbk calls produce bytes in a different encoding from their neighbours.

The cleanest fix is to drop the Gbk wrappers and the text/Cp936.h include, and keep the literals exactly as they are. I will not add a conversion at the end of this function, because the sibling files (the plan stale text, the watch lines, the comparison texts) are being handled the same way, and one consistent rule is better than a special case. I need to check that each concatenation still begins with or involves a std::string. Here every literal is joined to an IntegerToText result or to text, so no pointer-plus-pointer expression appears. That is different from FindingsLine, where a std::string wrapper is needed.

Tests should pin the exact output strings byte for byte. They should cover a stopped summary with failed and rest both greater than zero, a finished summary with asked greater than zero and no times found, and one with asked less than t.items. They should also check that news is appended after a single space.